The players benchmark no longer matches how the playground level behaves. The level now fades in from black over about three quarters of a second, with the players' controls off until the fade ends, and reaching its goal opens the end screen. The benchmark starts feeding keys as soon as the scene loads, so its first inputs are ignored. Its scratch folder also holds only the playground scene, so the end screen cannot be found. Meanwhile the players and mechanisms benchmarks each carry a near-identical copy of the game start-up code. I want the benchmark to measure real player movement again, with one shared start-up.

Right now the players benchmark defines its own Game class. It picks the x11 video driver and the dummy audio driver, makes a temporary folder under /tmp, changes into it, and links Assets, Shaders, Sounds and Playground.json from LOUDMERE_DATA_DIR. It then installs a keyboard override and a manual clock, initialises the engine, runs a few start-up frames, loads every asset, pushes a wake event so key queries work, and seeds the random generator. The mechanisms benchmark has almost the same class. The differences are its folder name, that it links its stage from the test fixtures rather than the data directory, and that its key array is private. Two copies means two places to fix when start-up changes, and start-up is what has to change now.

The playground has gained two behaviours. It fades in over 0.75 s, and the players' controls stay off until the fade ends. Its goal also loads WinScreen.json. The benchmark's scratch folder links only the playground scene, so anything that reaches the goal and asks for the end screen cannot find it. And the fixture begins replaying keys on the first frame after load, while the controls are still off. The early part of each cycle does nothing, and the kCycle distance estimate (about 20 units at 4.5 units a second) no longer holds.

I'll move the start-up into one shared type that both benchmarks include. It takes the folder to link scenes from and the list of scene files to link. The players benchmark passes LOUDMERE_DATA_DIR with Playground.json and WinScreen.json. The mechanisms benchmark passes its fixtures scenes folder with MechanismStage.json. The shared type probably still links Assets, Shaders and Sounds from the data directory in both cases, since mechanisms needs them too. The players benchmark previously reached the key array directly, so the shared type has to keep exposing it. Both fixtures then hold a reference to the shared type instead of their own Game.

I could have simply added WinScreen.json to the players benchmark's own symlink loop and left the copies alone. But the two copies would keep drifting apart, and the next engine start-up change would have to be made twice. The test suite is doing the same consolidation elsewhere, moving the repeated scene-listing helper into ReplayTest as SceneNames.

For the fade, the fixture's setup runs the fade-in frames right after checking that the scene loaded, before adding tiles and looking up the players. I'll keep this as a separate 48-frame constant next to kCycle, with a comment saying it covers the 0.75 s fade, rather than folding it into the cycle. That keeps the timing of jumps and dashes relative to the moment the controls come on. PlaygroundTest does the same: it registers WinScreen.json, loads the playground, and runs 48 frames. The benchmark and the tests then agree on where play begins.

These frames run during setup, so they probably fall outside any timed region. They do use Frame(), so if the level asked to quit during the fade the run would abort rather than carry on quietly. Since the seed is set once at construction, the extra frames may shift the random sequence the replay sees. That is probably harmless, but it is worth a look. A check should pin down three things: both benchmarks still start and run to completion, the players actually move during the first cycle after the fade, and reaching the goal no longer fails for want of the end screen.